Paying a creditor invoice line from its payment schedule handles the line's outstanding balance differently from the other payment paths. It sets the line to nothing owed instead of taking off what the payment covers, and it records the allocation in its own way. A part-payment can therefore look settled, and the prepaid tax split can be wrong. The outstanding balance should fall by exactly what was paid, to the cent, as it does for every other payment.

Today PayInvoiceScheduleLine calls SetStillDue(lineNumber, 0) first. It then works out the prepaid tax, adds the cashbook row and inserts into CInvoicePayments by hand. PayLines, the refund path and DeleteRelated are moving to InvoicePosting's Allocate and GiveBack. Allocate records the payment in whole cents and lowers StillDue by that amount, except on freight lines, whose due is worked out from their allocations. This function should use Allocate on the same posting object and stop zeroing the line, so an unpaid remainder stays due and a later delete can give back exactly what was taken.

The order matters for PrepaidTaxOfPayment. It currently runs after the line has already been set to zero, so its test on the stored StillDue (the third column it reads) can probably never see a part-payment. Once the zeroing goes, the function reads StillDue before this payment is allocated. So the test has to ask whether what is left after this payment, StillDue minus paid rounded to cents, is still at least 0.01. If it is, the payment takes its proportional share, extraTax * paid / totalDue. Otherwise it is the last payment and gets the rest after what earlier payments carried. Running Allocate before the tax is computed would also work, but Allocate needs the transaction number, so I keep the tax calculation first and subtract paid in the check.

Tests should cover several cases. A schedule payment smaller than the line's due leaves the remainder due and takes a proportional tax share. A payment that settles the line takes the leftover tax. A freight line's StillDue is not written. Deleting the payment restores StillDue to the cent.